The web admin's health history, /metrics and /healthz depend on the embedding app plugging in its own sources. Without them, /api/health returns an empty array, the live feed's health samples are thin (players and rates only), /metrics has only a few gauges, and /healthz reports a running but stuck worker as healthy. The web admin should serve tick timing, overruns and lost steps, and detect a stalled worker, with no extra wiring.

Today health lives in three places. LiveFeed builds its own sample in OnStatus when no embedder has called PublishHealth, and keeps a ring of them for OwnHealthSamples. AdminApi uses optional healthSamples, metricsText and workerTicks callbacks, falling back to an empty array, DefaultMetrics, and an "is the worker running" check. I want ServerCore to own the data: it already has the engine numbers, so it can emit healthSampled, return its history through Health(), and supply a Metrics() snapshot. The web layer then only formats it. That means removing the Set*Source hooks, PublishHealthSample and LoginCounts, and deleting the feed's private sampler instead of keeping two sources of truth.

In this file I add one serializer, Health, which converts the nanosecond tick and deviation stats and the lock wait to milliseconds, plus HealthSamples for the array. Both the feed event and /api/health use them, so the two stay in step. The new WorkerTicks treats a running worker whose latest sample has zero steps as stuck. Empty history or a sample older than 3000 ms still counts as healthy. Tests should wait for a non-empty /api/health and check for "tickP99Ms" and "overruns", and /metrics now uses tarnwick_update_rate_hertz.